The pgpack command line has fallen behind the dialog. It reports every unreadable source as "no such file", even when the path is a folder or another non-regular entry. `pack --overwrite` can write over one of its own sources, and `split` can write over the combined file it is reading. Without `--overwrite`, an output that another program creates between the existence check and the write is still replaced. A `split` that finds no members says nothing at all. The messages and usage text are also scattered literals, separate from the dialog's wording. The command line should refuse in all these cases and explain why, using one shared set of texts.

Today every command writes its own English with a hard-coded "pgpack: " prefix. The wording sits in literals spread across Parse, Failed, Pack, Split, List and the usage text. Sources are checked with SourceFileExists, and a false result becomes "PATH: no such file" for the mesh, the eye texture and the combined file. A folder or FIFO passed as the mesh therefore gets a misleading message, or gets opened and fails later. The dialog now takes its words from Texts and its failure descriptions from DescribeInJapanese. The command line should follow the same pattern: Texts for the wording and DescribeInEnglish for outcomes, with a small Say helper that puts Texts::CommandMessage around each message.

For sources I want a real reason, not just existence. A SourceRefusal helper asks KindOf(path). It passes only EntryKind::Regular, says Texts::NoSuchFile for Missing, and for anything else describes NotRegularFile(path, entry), so the file is refused before it is opened. Pack uses it for the mesh and for the optional eye texture, Split and List use it for the combined file. I'm leaving the body-texture check on SourceFileExists with its own NoBodyTextureFile message, because it has a distinct wording. Whether a non-regular body texture is reported well there probably needs a look later.

The overwrite problem has two halves. The first is that a source must never become the output. If a `--eye-texture` path is the output path, `--overwrite` would currently destroy a member while reading it. So Pack calls CheckOutputIsNoSource before looking at `--overwrite`, and Split calls CheckNoTargetIsTheFile after reading the header, so only members that are actually present count. The second half is the race. FileExists followed by WriteCombinedFile leaves a window. Instead of a second check, I pass Replacing::Refuse when the user did not ask to overwrite, so the rename itself refuses an existing target. I then map FileError::TargetExists back to the same OutputExists or TargetExists text the early check uses, so the user sees one message whichever check caught it. Split forwards the same choice to SplitCombinedFile. The early "refuse before writing any" listing stays, because it reports every clashing target at once, which the rename cannot do.

There are some edge cases in Split. The fate loop still runs before the error check, so written and kept files are reported even when a later target fails. A TargetExists failure names split.Path. When every fate is Absent and the split succeeded, a NothingToWrite note goes to err. This does not change the exit status, which stays ExitOk, because an empty combined file is not an error.

Other changes come with this. The CombinedFile.h include is replaced by PackCombinedFile.h, ReadCombinedFile.h and SplitCombinedFile.h, plus FailureMessages.h for DescribeInEnglish and Texts.h, and algorithm for std::all_of. List's labels and MemberName move to Texts. The picture width and height become QString::number arguments for ListPicture. CommandLineUsage simply returns Texts::CommandUsage. The exact output text therefore depends on those constants, and existing command-line tests comparing literal strings will need updating.

Tests should pin down several behaviours. Passing a folder as the mesh or the combined file fails with the not-regular description rather than "no such file". `pack --overwrite` whose output equals a source is refused, and the source keeps its bytes. An output created after the check, without `--overwrite`, is kept, and the command reports that it exists and exits with failure. The same must hold for a split target. A split of a combined file with no members prints the nothing-to-write note and exits 0. Unknown options, missing values and unknown commands still exit with usage status 2.